When older game databases still hold zero dates such as '0000-00-00 00:00:00' in player rows (for example dUpdateDate), a merge run against a MySQL server whose global sql_mode includes NO_ZERO_DATE or NO_ZERO_IN_DATE is probably rejected on insert or copy. The merge should succeed in that setting and carry those legacy zero dates over unchanged, because real legacy data contains them and the server's mode is not something operators always control.

The merge opens its own connections, and those take whatever sql_mode the server has globally. If that global mode is strict about zero dates, rows whose dUpdateDate is '0000-00-00 00:00:00' probably fail when copied into the target players table. The likely cause is that the merge's session mode is never relaxed. The fix probably belongs where the merge sets up its connections: drop the zero-date flags from the session sql_mode there. That still needs a look in the connection setup code. Loosening the global mode or rewriting the data would each be a poor choice. The first changes the server for everyone. The second loses the legacy values, and the merge should keep them exactly as they are.

The test gives characters on servers 5, 2 and 3 a zero dUpdateDate. It saves @@GLOBAL.sql_mode and appends NO_ZERO_DATE and NO_ZERO_IN_DATE to it. It runs TMergeRun, then restores the saved global mode right after the run and before any assertion, so a failure cannot leak the strict mode into later tests. It asserts a Success outcome and that players_5 holds exactly three rows whose dUpdateDate, cast to CHAR, is still the zero date. Comparing as CHAR sidesteps any date conversion when the value is read back.